Right now the program opens only the map viewer. The map manager window, the window that makes manager files and the directory chooser never exist, so the viewer's request to show the manager does nothing useful. Users need to see the registered maps and get to those tools from the viewer. The three windows should be ready at startup, stay hidden until asked for, and be torn down cleanly at exit.

Today main builds only TFormMap, stores it in the FormMap global and wires OnClosed to quit the application. When app.exec returns it clears FormMap before returning. The manager side of the program can now read the registry for display (ShowMgrFile fills a line per entry and an info caption). But nothing creates the manager windows, and the viewer's ShowMgr callback has nothing to point at. I am creating TFormMgr, TFormMakeMgr and TDirDialog right after the map form. Each lives in a unique_ptr owned by main and is published through its global (FormMgr, FormMakeMgr, DirDialog), the same way FormMap is. The map form is built first so that it stays the main window, and the others start hidden. Wiring formMap->ShowMgr to a lambda that calls FormMgr->ShowMgr() keeps the viewer from depending on the manager directly.

Order at exit matters. I null each global before resetting its object, and I tear them down in reverse order of creation, so a late callback never reaches a freed window. FormMap is still cleared last. Quitting stays tied to the main window's OnClosed, because setQuitOnLastWindowClosed is false. A test should check that opening the manager from the viewer shows the registry, and that closing the viewer still ends the program with no crash during teardown.